A pinned process's check for whether it is still there gives the wrong answer when this process may not signal it, for example a child that switched to another user. The check asks by sending signal 0, and a refusal reads the same as the process having been reaped. A stop relies on that answer to know the PID is still the process's own and to take its children, so such a process and what hangs below it can be treated as gone. A refusal should count as still there until the process is actually reaped. The signal call should also say why it failed.

Today `PinnedProcess::unreaped()` is just `signal(0)`, and `signal` is documented only as false once the process has been reaped. Underneath, the kernel refuses a signal to another user's process with EPERM and reports a reaped one with ESRCH. The boolean folds both into false. So `unreaped()` says "reaped" for any process this one lacks permission over, though its PID stays its own until it is reaped. The stop's walk leans on exactly that guarantee.

I want `signal` to keep its boolean but promise errno on failure: ESRCH when reaped, EPERM when refused, and EBADF when nothing is pinned. Then `unreaped()` becomes its own function that treats a refusal as alive. I could instead leave `unreaped()` alone and have each caller inspect errno. But the point of the method is to answer "is this PID still this process", whoever owns it, so it belongs in one place. The pre-5.1 fallback that signals by PID has to give the same errno split; I still need to check that. The sweep side also has to stop waiting for processes whose SIGKILL was refused, because they will never exit on our account. That is why it gets a refused mark in its record of met processes.

The test needs root, since only then can I hold a process that a user may not signal, so it skips otherwise. Root forks one sleeping child. A second child drops to 65534 with setresgid and setresuid, pins the sleeper, and reports two things over a pipe: whether `signal(0)` succeeded, failed with EPERM, or failed some other way, and then `unreaped()`. The parent then kills and reaps the sleeper and tells the user child to go on. That child reports `unreaped()` again, and the expected string is "pur": refused, unreaped, then reaped.

Edge cases in the test itself: I clear `root_owned.pids` after reaping, so the fixture's cleanup does not signal a PID that may be reused. The child checks every write and read and exits non-zero on failure, so a broken pipe shows up as a short or mismatched string rather than a hang. I also need `<string>` for the comparison.